When the configured embedded database file doesn't exist, the menu program quietly creates a new one, and it may even fill it with demo data. So a mistyped file name leaves the clerk working in an empty database without any warning. The menu should refuse instead. It should name the missing database, say where it is configured, and point to `quva-suite init` and `quva-suite demo`.

Today prepararBanco takes a demonstracao flag. It checks whether the configured connection is a non-PostgreSQL path that doesn't exist yet. Either way it opens the database through Banco::abrir, and if the file was new and the flag was set, it runs gerarDemonstracao. The trouble is that opening an SQLite path that doesn't exist creates the file. A typo in QUVA_DATABASE or in the settings file gives a fresh, empty (or demo-filled) database, with nothing to tell the user.

I'll drop the flag and the demo generation. Creating the database and loading demo data belong to the admin tool's init and demo commands, not to the GUI. I'll keep the existence check and throw ErroDoBanco before anything is opened. The message names the connection and Banco::arquivoDeConfiguracao() and suggests the two commands. PostgreSQL connections are still exempt, since the server holds the database. The function returns conexaoExibida() rather than conexao(), probably so that any password in a PostgreSQL address stays hidden. The Demonstracao include goes, and the callers that pass the flag need updating. The process test should pin down that starting with a database path that doesn't exist gives an error naming it, and that no file gets created.